When the tool saves a list, the file's contents are flushed to the disk before the temporary file is renamed over the target. The rename itself is not. After a power cut, the folder can still list the old file, so a save that reported success is lost.

A saved list should be on the disk, name and all, once saving returns. This applies to a plain save and to a converted list put in place. Files the tool can regenerate may stay in the cache as they do now. This matters because users rely on a finished save being final.

Today `AtomicFileWriter::Commit` calls `FlushToDisk` on the temporary file when its durability is disk, closes it, and hands it to `ReplaceFile`. On POSIX, `ReplaceFile` is a bare `std::rename`. On Windows it is `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. `PutInPlace` ends in the same `ReplaceFile`. So the data blocks are durable, but the directory entry that points at them is not. Until the file system writes back the folder, a crash can leave the old name pointing at the old file. The comment on the writer's enum even says disk means "flushed to the device before the rename" and nothing after.

The fix belongs in `ReplaceFile`, not in `Commit`. `PutInPlace` also moves user files into place (the converted .vrk goes that way, I believe), and it never passes through `Commit`'s flush logic. I am giving `ReplaceFile` a durability argument, defaulting to cache so other callers keep today's behaviour. To make that possible, the `Durability` enum has to move out of `AtomicFileWriter` into the platform files header at namespace level. The writer keeps a `using` alias so `AtomicFileWriter::Durability::disk` still compiles. `Commit` passes its own durability through, and `PutInPlace` always asks for disk, since it only handles user files. Its doc comment should say so.

On POSIX, after a successful rename with disk durability, I open the target's folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and `fsync` it. The folder comes from `FolderOf`, with "." for a bare name. That helper has to move above `ReplaceFile` inside the anonymous namespace. Some file systems refuse to fsync a directory with EINVAL; I count that as success, since they keep names by other means. I keep errno across `close` so that `LastSystemError` reports the real cause. If the open or the fsync fails, `ReplaceFile` returns false with a reason, even though the rename already happened. The caller then reports an error, which is honest, because durability was asked for and not reached. On Windows the equivalent is adding `MOVEFILE_WRITE_THROUGH` to the flags when durability is disk.

For edge cases: a "\\" is part of a file name on POSIX, so only "/" splits off the folder. A target that is a link has already been resolved by `FinalTarget` in `PutInPlace`, so the flushed folder is the folder of the real file, which is the right one.

A test has to observe the system calls, because a power cut cannot be simulated. On Linux I run the tool under strace (skipping if /usr/bin/strace is missing) with `-f`. I trace openat, the rename family and fsync, and run a script that loads a list and saves both out.txt and out.vrk. To run a program other than the console tool, I split `Run` into `RunProgram`. LeakSanitizer cannot work under strace, so I append `detect_leaks=0` to `ASAN_OPTIONS` via `-E`.

The parser matches lines of the form "PID name(args) = result". For each successful rename whose new name ends in the file in question, it looks in the same PID for a later openat of that folder with O_DIRECTORY, then an fsync of the returned descriptor that returns 0. The folder comparison allows for the trailing slash that `FolderOf` keeps. The test should pin both names, so that the `Commit` path and the `PutInPlace` path are each covered.